The timing benchmark no longer builds or measures correctly now that the results view is no longer a plain text editor. Long reports go into a lighter view, and short ones stay in an editor. The benchmark still needs to time jumping to the end of the report and still needs to print the size of the shown view, whichever of the two shows the report.

Measure currently calls moveCursor(QTextCursor::End) on the result view and prints document()->blockCount(). That treats ReportView as a QTextEdit. ReportView now wraps two widgets. Short reports are held in an editor reached through TextEdit(). Long reports, judging by the test, those over 20000 lines, go into a separate view reached through LargeView(), which exposes Lines(). IsLarge() tells the two apart. The large view has no QTextDocument or cursor, so neither call carries over.

To reach the end I could branch and call something specific on each view. Sending a Ctrl+End key press to Current() instead measures what a user actually triggers, and it works for both widgets as long as each handles that key. I still need to confirm the large view does. The size column becomes a line count for the large view and a block count for the editor, labelled "lines " or "blocks" so the two are not confused. A test should check that Ctrl+End reaches the last line in the large view.